Two startup failures are reported poorly today. If the user chooses a language whose translation file exists but is empty or damaged, the program says it searched for "ThaldenDataLogger*.qm" and lists folders. That sends them looking for a file that is in fact present. The message should name the chosen file and tell them to reinstall or choose another language. If the settings file cannot be written, the program says nothing, and the user's choices are silently lost. It should warn once, when the first window appears, and repeat the warning on standard error at exit.

Right now runWindowCycles calls installTranslators. When that fails and the user did not cancel, it calls reportMissingTranslation, which always writes the same text: "no translation could be loaded", the pattern it searched for, and the folders from translationsSearchFolders. It puts that text on stderr and in a QMessageBox::critical titled "THALDEN Datalogger". Nothing in this function looks at whether settings can be stored, so a read-only settings file gives no sign at all.

The misleading text comes from a lost distinction. loadApplicationTranslator returns false both when no file could be found and when the user picked a file in DialogLanguage that then failed to load. The caller cannot tell these apart. I'll add an optional QString out-parameter to loadApplicationTranslator and installTranslators, defaulting to nullptr like cancelled. It gets filled with dialog.selectedFilePath() when that load fails. reportMissingTranslation then takes that string. If it is empty, it keeps the search-folder listing. Otherwise it names the file through QFileInfo::absoluteFilePath, so a relative stored path still reads as a real location. I could have re-scanned the folders here to guess the cause, but the loader already knows which file failed, so passing that back is simpler.

The message itself stays in English on purpose, because no translation is loaded at this point. I'm switching the box to a warning titled "Korvane DataLogger", which is probably how the main window titles its own failure boxes.

For settings, I'll ask SettingsStore::isWritable() once per run, before the loop. If it returns false, I queue the warning with QTimer::singleShot(0, &window, …) after window.show(), parented to the window and using its title, so it appears over a visible window. A flag makes sure it shows only on the first cycle and not after every language restart. When the program finally exits without a restart, I check isWritable() again after the window has saved its settings. If it is still false, I print SettingsStore::warningText() to stderr only, since a box appearing during shutdown would be odd. Both places use warningText(), so the two texts stay identical.

The tests should cover both paths. For the translation case, truncate the en .qm file to zero bytes, pick "en" in the dialog, and check that the exit code is 1, the box is a Warning titled "Korvane DataLogger", and its text contains the absolute path followed by "is there but holds no valid translation". For the settings case, make the settings file owner-read-only. If the test runs as root, the file is still writable, so re-run the test as nobody. Check that the box shows warningText() and contains the settings file name, and that "Your settings cannot be stored in" appears exactly once in the child's output, since the message box goes to no stream.